Several ring-configuration dialogs feel unfinished. The purpose dialog can be narrower than its title, so the caption is cut off. The E1 DCCR dialog lays its three groups (100, 200, 300) side by side, which makes it too wide. The official-mode and CCE dialogs open with no sensible control focused, so keyboard users must tab around first. Make these dialogs fit their content and start focused on the current choice.

In TfmPurpose the panel's width comes only from the layout holding m_ports, m_channels and the button row, so the dialog can come out narrower than its window title. I'll give panel() a minimum width equal to the horizontalAdvance of windowTitle() in the widget's fontMetrics, plus 120 to leave room for the frame and title-bar buttons. That works only if the title is already set when the constructor runs, which I still need to check. In TfmE1DCCR the three QGroupBox grids sit in a QHBoxLayout, which makes the dialog very wide. A QVBoxLayout stacks them instead, and nothing else in that loop has to change.

For focus, TfmOfficial::setup ends by calling show(s), and I'll then focus m_modes[s.ethd]. I clamp the index to 0..2 so an out-of-range ethd can't read past the array; this assumes m_modes holds three buttons, which I should confirm. TfmCCE::setup will focus m_off or m_on depending on m_settings.cceoff. That relies on show() filling m_settings first, which I also need to verify. A test should check that the purpose panel is at least as wide as its caption, that the E1 groups stack vertically, and that focus lands on the button for the current mode or CCE state after setup.